Class definitions still hard-code their numeric class codes, and rebuilding a message from raw bytes, the way a pipe endpoint does, is a helper private to one test file. Registration should no longer take a code, and other wire tests should be able to decode a message the same way.

In this support file, WireSample is still registered with a fixed code, 206. The class-define macro now takes only the class name, so this call has to drop the number like every other definition. The wire tests reach WireSample by its registered class, so they probably do not depend on the number itself.

The runtime wire test keeps a private Decode in an anonymous namespace. It reads the bytes, wraps them in a BasePktCtrlPtr and builds a BaseMsgPtr from that. I move it here as MessageOf, declared next to Hex, and give the header an include of BaseMsg.h. This puts decoding through the same pointer constructor the endpoint uses in one shared place, instead of copying it into each suite. The callers in that test then switch to MessageOf. Its expectations also tighten: bytes that name an object that is not a message now give a null pointer, alongside unknown codes, empty input, a cut-short code and an object that fails to read itself.